When an update handles a large archive, the header list keeps most names twice. For nearly every entry read from the old archive, the stored name bytes are identical to the entry's Name, yet each is held in its own string. On top of that, every header carries fields such as the file's mode, its mtime and the stored-name tail length, even though these only mean something for files found on disk. I want a large list to hold most names only once and each entry to be smaller. The archive written out, the central directory names and old-entry matching must stay exactly as they are today.

Today ShareFoundNames only handles the Found part of an entry. It empties Found->SourcePath when it equals Name, and it swaps Found->StoredName out when that name is a tail of Name, recording the length in the header's StoredTail. StoredBytes is never shared. StoredTail, Mode and FileMtime sit on every TCompHeader, although only entries with a TFoundFile use them. I will move all three into TFoundFile. DescribeFound then writes them through Found, and StoredName() reads Found->StoredTail. That tail is only nonzero after StoredName has been emptied, so checking the tail alone is enough.

For StoredBytes I use the same approach as the found paths. When StoredBytes equals Name, I swap in an empty string so its buffer is freed, and set a bool, StoredBytesInName. Readers go through a Stored() accessor that returns Name or StoredBytes. I choose a flag over a view or a shared pointer because it adds only one bool to the header and keeps StoredBytes as a plain string for code that builds it. The renamed ShareNames and UnshareNames cover both parts. The StoredBytes check runs even when Found is null, and that case is the common one for old entries. UnshareNames restores StoredBytes from Name, so SetName must call it before Name changes, and so must CompressEntry before writing.

Code that still reads e.StoredBytes directly keeps compiling but sees an empty string. So I have to switch those readers to Stored(): FindOldEntry's map, WriteCentralDirectory and the span CentralRecords. I also need to search the project for other readers of StoredBytes, Mode and FileMtime. Tests should pin down several behaviours. After Add, Stored() returns the original bytes. After SetName, the old stored bytes survive. A refresh through MergeWithOld resets the tail and shares again. And the central directory names come out byte-identical.